Several tests in the upper-air (UPA) KOL file suite do not match the project's formatter output. The long decode calls with bulletin strings split across lines, and the table of expected pressure, temperature and wind values, are laid out by hand in a style the formatter would rewrite. Any run of the formatter therefore leaves unrelated churn in this file, and a format check would probably flag it. The file should be laid out exactly as the formatter produces it, with every bulletin string and expected value left unchanged.

In this test file, the tests ShipsAndOlderVersions, LevelsWithoutASlotKeepTheirValues and SurfaceAtAStandardPressure each call KOL::UpaTool::decode with a bulletin that is too long for one line. The bulletin is written as two adjacent string literals, and the continuation lines are aligned under the opening parenthesis. In LevelsWithoutASlotKeepTheirValues, the const Expect expect[] table packs several braced initializers onto each line. Nothing is wrong with what these tests check. The problem is only that this layout is not what the formatter emits, so formatting the tree rewrites these spots. Other test files are being tidied in the same way, for example the TTBB decode in DriestDewPointDepression and one case in IndicatorOfTheLastWindLevel that now fits on a single line.

When a call's first argument spans several lines, the formatter breaks right after the opening parenthesis and indents the argument by the continuation width, with r on its own line. For the expect table, it puts one initializer per line once the list no longer fits, aligned after the opening brace. I could wrap these blocks in format-off markers, or reshape the strings so they happen to fit. Both options leave hand-made exceptions that someone has to maintain. Accepting the formatter's layout keeps the file mechanical, so later edits produce clean diffs.

The main risk is changing data while moving text around. The adjacent literals must concatenate to exactly the same bulletin as before. That includes the trailing space before each break ("34010 ", "23510 ", "///// "), so the split between groups stays intact and the decoder sees the same tokens. The five Expect rows must keep their values and their order, including the Const::FMISS temperatures. Calls that already fit, such as the UUBB, TTCC and PPBB decodes, should keep their current form.

No new test is needed, because the behaviour under test does not change. What confirms the work is that running the formatter over this file afterwards produces no further edits, and that these three tests still decode the same bulletins and compare against the same expected levels. I will also check that the other test files in this sweep come out of the formatter unchanged.